The POSIX files test source does not match the project's formatter output. The include block and the range-for over special paths are laid out differently from what the configured style produces. The file should be brought into the formatted form so format checks pass and future diffs stay clean.

Right now the test file puts `<gtest/gtest.h>` in its own group after the `sys/` and `unistd.h` headers, with a blank line between them. The range-for in `SpecialFilesAreRefusedWithoutBlocking` wraps its initializer list in the middle, so `folder_link` ends up alone on a continuation line. The formatter probably sorts every angle-bracket include in that first block together, which moves gtest to the top. It also prefers breaking after the colon of the range-for and keeping the braced list of fifo, zero_link, "/dev/null", socket_path and folder_link on one indented line.

This is whitespace and ordering only. I am not changing behaviour or moving headers into separate groups by hand, because a later format run would just undo that. Reordering gtest ahead of the system headers has no effect, since those headers do not depend on each other. The test logic stays as it is, so no new test is needed. The existing test should build and pass as before, and the format check should report no changes.